The test helper that builds a script's controller the way a client does, for one step, is private to the sweep test file. Other tests need the same controller, so it should be shared with the other script helpers instead of being copied into each file.

Today `ScriptController` sits in an anonymous namespace in the sweep test file, next to `kRows`. It creates a `CComObject<CAnvilorController>` with `CreateInstance`, calls `AddRef` itself, and calls `Release` in the destructor. It cannot be copied, and `operator*` hands back the `CAnvilorController&`. That reference is exactly what `CallAsScript` and `SetMandatoryValues` take. Those two already live in the shared helper header, so the class belongs there too. Copying it into each new test would let the copies drift apart in how they hold the reference.

I move the class into the header unchanged, after `SetMandatoryValues`, and say in its comment that it is made as a client makes it. I delete it from the sweep file. If both definitions stayed, the file would see two conflicting `ScriptController` names. Because the class is defined inside the header, its members are implicitly inline, so including it in several test files is fine. I still need to check that the header pulls in the ATL declarations for `CComObject`. The `CreateInstance` result stays unchecked, as before. The test to pin down is that the sweep test still builds and its rows pass unchanged using the shared class.